When the main periods or the base shears are refused, the reading handed back is built by clearing the half-filled one field by field. A refused reading should plainly carry nothing but the refusal message: no periods, texts or shears read before the bad entry. That should stay true if the reading types later gain fields. Messages and accepted readings stay as they are.

Today readMainPeriods has a refuse lambda that captures the in-progress reading by reference. It clears periods and texts, sets refusal, and returns a copy. readBaseShears repeats the same pattern twice inline: it clears shears, sets refusal and returns reading. Both work now, but only because each clear call happens to cover every field that was filled so far. Any field added to MainPeriodsReading or BaseShearsReading would be carried into a refusal without notice. The inline repetition in readBaseShears is also noisy.

I'd rather build a fresh value on every refusal. For periods, refuse captures nothing and returns a default MainPeriodsReading with only refusal set. For shears, I return an aggregate with empty shears and the message, which relies on shears and refusal being the first two members of BaseShearsReading. I need to check that order before relying on it. The message texts, including the one with the trimmed cell, stay exactly as they are. The early return for the case with no cells, and the normal path, are untouched. A test should feed a valid value followed by a bad one, for example a good first shear then an empty or non-positive cell, or periods with a bad later entry. It should check that the result holds the expected refusal and that shears, periods and texts are all empty.